The cat window misbehaves in three ways. If its panel is open when the page starts a new document or fails, the window keeps taking clicks. After that it blocks the desktop beneath it. When the display scale changes, a window the program had sized to cover the work area ends up too large or too small. When the panel closes, the keyboard stays with the cat instead of going back to the window the user was typing in. Each of these should be fixed and covered by tests, so the overlay never gets in the user's way.

Today the page host reports two things. A new document reaches the backend through `load_started`, which only calls `page_load_started`. A failed page comes through `page_failed` (formerly `reloading_after_failure`), which calls `apply_click_through(..., true)` on the window. The contract for `load_started` now says that a new document also ends whatever the old page asked of the window. So a window that was click-through must become click-through again when the document changes, not only after a failure. I want the backend tests to hold both events to this.

The test's `RecordingFactory::create` currently throws the `WebHostEvents` away. I'll keep them in `Seen` so a test can fire `load_started` or `page_failed` itself, the way the web view would. A new document is also reported to the shell, so that test needs the backend to belong to a built `Application`. The existing fixture doesn't provide one, so it becomes a plain `TEST` that builds one with `fake::test_context`. I'll also add a helper that creates the cat window with the program's real settings: no decorations, transparent, topmost, off the taskbar, not resizable, not focused, and optionally visible. The helper returns its `HWND`.

The click-through test has to cover the edges. Before the program has ever made the window click-through, a new document must leave it alone, because we only restore a state the program chose. For each of the two events, I make the window click-through, then interactive (the panel is open), then fire the event. The window must end up `WS_EX_TRANSPARENT`, and the host must have received exactly one "interactive off". Firing `load_started` again on a window that is already click-through must not add another call.

For scale changes, the system's suggested rectangle in `WM_DPICHANGED` keeps the window's logical size. For a window deliberately fitted to the work area, that is wrong: at 144 DPI it would be half as large again, and back at 96 DPI two thirds the size. The backend should notice that the window covered the monitor's work area and refit it there. Any other window should take the suggestion as given. The test fits the window with `set_position_impl` and `set_size_impl`, sends both scale changes, and checks that the rectangle is still the work area. It then resizes the window to 300 by 200, sends a change, and checks that it lands exactly on the suggested rectangle. Comparing the whole rectangle as one vector keeps failure messages readable.

For focus, the panel opens by turning click-through off and calling `set_focus_impl`, which brings the cat to the foreground. Closing it should hand the foreground back to whatever held it just before. The simplest dependable way to get that is probably for the backend to remember the foreground window at the moment it takes focus, and restore it when click-through comes back. The test creates an ordinary overlapped window, makes it the foreground window, opens and closes the panel, and expects that window to be in front again.

The `Backend` test subclass needs `using` declarations for `set_focus_impl`, `set_position_impl` and `set_size_impl` so the tests can reach them. The same production change also has to wire the new `say` and `give_up` events, which the backend currently sets to do nothing.